After a songs query returns rows, the main form puts the songs grid's current cell on the first row using its own selection-model call and header lookup. The grid should handle "stand on row N" itself, so that this behaviour stays consistent with other places that position the grid. The include order should also be tidied.

Today the handler in ConnectSongsGrid returns early with UpdateSongsStatus(TSongsEvent::DataChanged) when the model is empty. Otherwise it calls setCurrentIndex on SongsGrid's selection model with row 0 and the column found by horizontalHeader()->logicalIndex(0), using NoUpdate. The form is reaching into the grid's view internals. Any other caller that needs the same positioning would have to copy that header-mapping detail, so the logic belongs in SongsGrid. I am adding a StandOnRow(int) method to the grid that does the same thing, and the form will call it with 0. The empty-model guard stays in the form, so StandOnRow is never asked for a row that doesn't exist here. The method itself should still probably check bounds for other callers.

The currentRowChanged connection is untouched, so moving the current index still raises the status update. That means StandOnRow must keep NoUpdate and must actually change the current index, not just scroll. A test should confirm that a non-empty result lands on the first visual column of row 0 and fires exactly one DataChanged status update. Separately, I am moving the browse/QueryThreads.h include below the app/ headers so the include list is in order.